Pictures inserted into a page do not show, or do not come back correctly when the page is reopened, if the data folder or the picture's file name contains characters such as "#", "%", "?", "&", an apostrophe, a blank or non-ASCII letters. The address breaks in the editor, and the stored page keeps a machine-specific path instead of "[imgpath]/". Such pictures should display in the editor and survive a save and reopen.

Today folderFileUrl is just "file://" plus the folder, so an image's address is built by plain string concatenation. A "#" or "?" in the folder ends or changes the address, a "%" is read as an escape, and "&" or an apostrophe interferes once the address sits inside an attribute. On the way back, encodeEditorHtml looks only for that raw form. The engine, however, hands back the document with the URL percent-encoded, or plain, or as a path, and in each case possibly HTML-escaped. So the folder reference is not found, and no "[imgpath]/" is written. Escaping apostrophes at the call site, as imageFragment does now, fixes only one character and one direction.

I will add a general fileUrl(path) that percent-encodes every character that could end or change the address. folderFileUrl builds on it and always ends in "/". Encoding then recognises each written form of the folder, and also the file's own name, so the stored text reads "[imgpath]/" plus the readable name, and decoding turns both back into one encoded URL. The image fragment builder should quote and HTML-escape its attributes and take its src from fileUrl. Tests should insert pictures into folders and names containing "&", "#" and the other listed characters. They should check three things: the exact stored form, that the editor can load the picture, and that reopening the page shows it.